The typing-rule tests for the float edit logic do not yet fix what happens after a selection is removed. There is one whole-text Delete case and one "selection then minus" case, but nothing says when the remaining text is re-formatted. Nothing covers a field without decimals, or a thousands separator left stranded inside a number. Nothing separates Delete from Backspace on the same selection. I want these outcomes written down as cases, so that later changes cannot quietly alter them. The pasted-number test should also read clearly as two groups: inputs that are accepted and inputs that are refused.

The TypingRules test is a table of cases. Each case has a description, a starting value, the text with the caret or selection marked by '|' or brackets, the keys typed, and the expected result. For removing a selection, the table has only a few entries. One is a whole-text Delete from "[1.234,0]0" that ends at "|,00". One is Backspace on a single digit. One is "selection then minus" on "[12],50". None of them shows whether re-formatting runs after the selection goes. The grouped separator in the whole-text case is removed along with everything else, and the one in the Backspace case "1.234,[5]6" is left untouched.

The cases I need come straight from the behaviour I want to keep. Deleting the entire text "[1.234,00]" should leave the empty formatted form "|,00". A field with no decimal part should fall back to "0|" when its whole text "[1.234]" is deleted. I add that case with a trailing 0 in the case struct, probably the decimal count, since the text has no comma. Removing the "3" from "1.2[3]4,00" with Delete leaves a badly grouped number, so it has to be re-grouped to "12|4,00".

The subtle part is a leading digit in "[1]0,50". With Delete the caret stays in front of the "0", and the text stays "|0,50" so the user can keep deleting forward. With Backspace, the same selection is re-formatted to "|,50", and the minus key gives "-|,50". I put these three cases side by side on the same value, 10.5. That way the Delete-versus-Backspace distinction is explicit and does not hang on one example. The old "[12],50" minus case becomes the 10.5 version, so all three share a starting point. The "selection and an ignored character" case stays as it is.

ParsePastedNumber returns an optional double. Today one table of optional pairs mixes accepted inputs with std::nullopt entries, so a reader has to scan for which lines are refusals. I split the German list in two. One group pairs each text with a plain double, which still compares against the optional result. The other is a simple array of refused strings, each expected to give std::nullopt. The English table likewise holds plain doubles. Every input and expected value stays the same: the refused strings are "abc", "12a", "1.23.4", "", "1,2,3", "1e5", "-", "1.234,5,6" and "1 234.567,5". Only the grouping changes.

The widget-level float and date tests are being reshaped alongside this. I should check that no assertion there now conflicts with the logic cases, especially the caret after Delete at the start of the text. Each new table case should pin the final text and the caret position after exactly one key. That makes a regression in re-formatting, or in where the caret lands, show up as a single failing row with its description.